Two fault-injection test files each carry their own identical copy of a helper. The helper runs one saxpy call (y = 2x + 1 over n items on 4 members), checks every item, and returns the coload result. One copy sits in the module-fault tests and one in the OpenCL-fault tests. Because the copies are duplicated, they can drift apart, and any new test file would need a third copy. The check should exist once, next to the shared saxpy_call and run_saxpy test scaffolding that both files already use. The tests' assertions and behaviour must stay exactly as they are.

Right now this test file defines a file-local saxpy_through. It fills y with 1.0 and x with 0..n-1 and builds a saxpy_call with a = 2.0 and four members. It runs run_saxpy, EXPECTs each y[i] to equal 2i + 1, and returns call.result. The OpenCL fault tests have a byte-for-byte copy of the same function. Both files already get saxpy_call and run_saxpy from a shared header that includes Zeq.h, so only this wrapper is repeated.

I'll move one definition into that shared header, right after run_saxpy, and name it run_checked_saxpy so it clearly reads as "run and verify". The alternative is keeping a local copy in each file, but that is exactly the duplication I'm trying to remove. Putting it in a new .cpp would add build wiring for a few lines of test code. The header already holds a non-template function body inside an anonymous namespace, so a header-local definition fits how it works today. A comment should state that 0 means the devices computed the caller's share.

Two things follow from putting the helper in the header. First, the header now needs gtest and vector includes, because it uses EXPECT_EQ and std::vector. Second, any translation unit that includes the header but never calls the helper would warn about an unused function in the anonymous namespace. Marking it [[maybe_unused]] avoids that. Because EXPECT_EQ fires inside the helper, a failure still records against the calling test, with the "item i" message as before. Other includers of the header probably already link gtest, but that is worth a quick check.

In this file, every call site becomes run_checked_saxpy with the same n and the same expected return: 4096 expecting 0 after the failed opendir, and 1024 for the warm-up and for the absent module, which expects 1 twice. The OpenCL file gets the same rename. Nothing new needs testing. The existing assertions on opendir and pread call counts, site.kernel[1], and the module rows must keep passing unchanged, and that confirms the shared helper behaves identically to both old copies.